The zip-members sweep is only partly checked against the FullSweep setting. Apart from one extra check on a zip64-in-zip archive with FullSweep on, every member case runs only under the session's default setting. libclamav walks archives differently depending on whether it reports the first detection or all of them. A member it skipped or cut can then go unswept, or a finding can be reported twice or under a callback's name. Every case should give the same result and the same single notification with FullSweep off and on, on both sweeps of each file.

Today the test builds each case file inside the loop and sweeps it twice with whatever FullSweep the session starts with. It checks the return code and that the notify summary holds exactly one virus or limits error. Then it turns FullSweep on and checks only zip64-in-zip.zip. So a case can behave in one mode and break in the other without the test noticing. The second round matters too, because libclamav may answer a file it has seen from its cache.

The likely cause of a mode-dependent miss is in OnPostScan. It only handles a layer when the fd matches the last entry in context->zips. But a zip nested in that layer that libclamav answered from its cache never gets its own post-scan call. Its entry stays on top, the outer layer's fd no longer matches the back, and the outer zip's unread members are never swept. I'll search the stack from the back for the matching fd and drop that entry along with everything above it. Searching from the back finds the innermost open zip with that fd, if one fd shows up more than once. ScanUnreadMembers can then take the zip as const and match members against a local multiset copy of unpacked, rather than erasing from the zip itself. A multiset keeps duplicate name-and-size pairs, so two identical members still each count once. The early return for CL_VIRUS when allMatches is off stays as it is.

In the test, I'll make all the case files first and keep their paths, so both modes sweep the very same files instead of rebuilding them. Then I'll loop over FullSweep "0" and "1", set it through SetConfigValue as a boolean and assert S_OK, and run every case for two rounds. The failure label needs the case kind and the mode, so I'll convert the wide literal with WideToUtf8. That means including the string-conversion header.

The test should pin down three things for every case, in both modes and on both rounds. The return code must match the expected one. A virus case must yield exactly "virus EICAR-AV-Test", a limits case exactly "error 0xA004020C", and any other case nothing. No callback's name may leak into the summary. The separate zip64-in-zip check is no longer needed once the loop covers FullSweep on.